When the broker disconnects or the program quits, the DXtrade stream reader thread keeps blocking on the WebSocket until the server sends something or the read time-out runs out. The connect path's settle sleeps behave the same way. As a result, a disconnect or shutdown can hang for a long time. A disconnect should end the reader promptly and cleanly, closing the socket without logging it as an error, and the broker should be able to wait for the reader to finish.

Today start_dx_stream sets the stream read time-out, builds the channel and hands the DxReaderContext to a plain std::thread running dx_ws_reader_thread, wrapping it in a JoinHandle. The reader loops on socket.read() and exits only on a Close frame, an Error, or a failed send. So the only way to stop it from outside is to wait out a read. The WebSocket client is getting a stop token: run_until wakes on a stop callback and ends the wait, and read then reports a new Stopped kind. The stream needs to plug into that. I'll have DxStreamStarter carry a shared StreamControl, with the broker as the other owner. start_dx_stream calls socket.stop_on(control->token()) before the socket moves into the context, spawns the reader through JoinHandle::spawn, and has control adopt the handle so that a disconnect can stop the reader and, probably, join it. The default arguments build a fresh control so existing callers still compile.

In the reader, Stopped has to close the socket and return quietly, like Close but without the "stream ending" log line. It is a deliberate end, not an error. Every other switch over WsMessage kinds needs the new case too: the replay window and the post-switch drain should treat Stopped like Close. The settle sleep in the account switch should become a stoppable sleep. The std::system_error-to-terminate path stays the same. A test should request a stop while the reader is blocked in a long read and check that the thread ends well before the time-out, and that nothing goes to the error log.